The pedal-action tests repeat things that are defined elsewhere. The Play-sound test hard-codes each page's refusal message and lists the pages by hand, so any rewording of a refusal, or a new mode, breaks or bypasses it. The test of the advance pedals keeps its own table of which list each page steps, with a recording window built only for it. I want the pedal tests to check only what the pedal adds. Refusal texts should come from the same source the program uses, every mode should be covered automatically, and the duplicated stepping table should go.

Today the fixture gives the program a `StepRecorder` window. It records every `SteppedList` passed to `stepList` and counts `showPages` calls. Only one test reads those recordings: `AdvanceStepsThePagesListsThroughTheWindow`. It holds a table of seven modes, each with an optional primary and secondary step (kind plus `TreeId`), presses both advance pedals on every page, and compares the result. The Play test, `PlaySoundPlaysOrRefusesAsThePagesButton`, has a similar table of seven modes. Each is paired with a literal message such as "Please select a scale to play.", or with null for the pages that stay quiet.

The trouble is that both tables copy knowledge the command layer already owns. The refusal strings are the program's own text, and the test only echoes them. If one is reworded, the test fails even though the pedal still does exactly what the page's button does, and that equivalence is the only thing the test means to check. The mode lists are typed out by hand too, so a mode added later would simply not be exercised.

For Play, I'll loop `m` from 0 to `ModeCount` and ask `playRefusal(program->context().state, Mode(m))` from `modes/Commands.h` for the expected text. That ties the assertion to the function the page itself uses. Notes and ChordScale are the two pages that play nothing from the pedal, so for them I expect no box at all; every other mode should show exactly one. I considered keeping per-mode literals but checking them against `playRefusal`. That would still leave the duplication in place, so I'll compare directly. I'll state the intent in a comment above the test, since the expectations are no longer spelled out inline. The final check on `fakes.port->sent` stays as it is: at most the instrument message, so nothing was played.

For the advance pedals, the stepping table restates what each page's lists are, and that belongs with the page and window code. I'm dropping the test here. I still need to check that another test covers which list each page steps; if none does, the coverage should move there rather than vanish. Once the test is gone nothing reads the recorder's state, so the window becomes `NoWindow`, with every override empty. It still accepts `stepList` calls, so an advance pedal runs without effect instead of failing. The fixture member changes type to match.

There are a few edge cases. The loop over `ModeCount` assumes the modes are numbered contiguously from zero. The old table listed seven modes in that order, so this probably holds, but a quick look at the enum is worth it. `playRefusal` depends on the state, so I pass the live context state after `page(Mode(m))` has switched pages. That way it sees exactly what the pedal saw. I only index `boxes.shown[0]` inside a guard on non-emptiness, so a missing box fails the size check without crashing the loop. The failure message streams `m`, which keeps the failing mode identifiable.

The Play test should pin down three things: every page either refuses with exactly the page's own refusal or stays silent, exactly Notes and ChordScale stay silent, and no note reaches the port. The other pedal tests (root change, lights, dialog handling) don't touch the window recorder, so they shouldn't need changes. I'll build to confirm nothing else referred to `steps` or `pagesShown`.